The groove organism area of the view is only a flat light-grey rectangle. It shows none of the pattern's hits, and the pointer does nothing there or over the rhythm drawer and sound field. The organism should show the pattern's hits as marks that stack, scatter and size sensibly. They should fade with each role's mute and solo state, glow when they sound, and throw ribbons as they trigger. The pointer should hover, select, draw and erase hits and pick sounds, and the wheel should scroll the sounds. Until then the main view is inert.

Today `paint` fills `getOrganismBounds()` with `palette::lightGrey` and does nothing more there. The drawer and sound field get their own paint paths. The view already carries some pointer state: `strokeActive`, `strokePointCount`, a `strokeCapacity` of 64, `soundScrollOffset`, a `soundWindowSize` of 6 and a private `setTool`. But it overrides no mouse callbacks, so that state can never change from the pointer. There is also no notion of where a hit sits on screen, in GROOVE or EDIT mode.

The missing piece is a hit layout. Painting, hover and clicks all need one answer to "where is hit i, and how large". So I want a single layout step that decides which hits are visible, in what order, their stack slots, scatter and radii. `layoutGrooveHits(force)` does that and `updateHitPositions` refreshes the positions. Everything else reads from them: the per-mode position helpers, `hitRadius`, `hitStackSlot`, and the hit tests for the groove, the drawer and the sounds.

I could put the organism in a child component of its own. I am keeping it inside the view instead, because the view already owns the snapshot, the geometry, the view mode and the selection, and hit positions depend on the mode. A child would need all of that passed in and kept in sync. I am making the layout, hit-test, stroke and selection functions public, next to the existing selection and hover entry points, so the pointer and keyboard code, the tests and a benchmark can drive them directly. The benchmark forces a layout of a dense groove in GROOVE and EDIT mode, so layout cost stays visible. `getTriggerRibbons` exposes the four ribbon slots so tests can light hits the way the animation does. Two rules go in as free functions so they can be tested without a view. `roleOpacityOf` returns 0.14 for a muted role. Otherwise, if any lane is soloed, it returns 1.0 for soloed roles and 0.22 for the rest; with no solo it returns 0.92. A role of 6 or more falls back to lane 0. `glowEnvelope` returns 0 for a negative age, a non-positive length, or an age at or past the length. It clamps the attack to at least 0.006 and at most 0.45 of the length.

Drawing needs care at the edges. A stroke holds at most `strokeCapacity` points, so extending it past that must not write out of bounds. A press outside the organism or drawer should yield no draw point, which is why `drawPointAt` returns an optional. Erase mode has to be distinguishable in tests. Committing a stroke should reshape the organism and count it, and the view has to tell its listeners the value changed. Wheel scrolling reports whether it moved, since the window can already sit at an end. Hover hints are computed from the point under the pointer.

Alongside this the implementation file grows the organism and field painters and the ribbon path builder, which depends on a new ribbon header. The old drawer painting code probably moves elsewhere. The `setTool` declaration becomes public, and the new private helpers are declared beside the existing ones.

Tests should pin down the opacity values for muted, soloed, unsoloed-under-solo and plain roles. They should check the envelope at zero, at the length, at a negative age and at the attack clamps, and that a hit's position round-trips through the hit test for its mode. They should cover strokes capping at the capacity, commit raising the reshape count, and sound scrolling refusing to go past either end.